When an encoded MP3 is made from a source file, it gets only a 128-byte ID3 version 1 tag. That tag holds title, artist and album cut to 30 Latin-1 characters, and its genre is set to 0. Every other tag the source carried is lost. The output should keep the texts in full and carry over the source's other tags, including a WAV file's LIST/INFO texts. The version 1 tag should agree with that data and should mark "no genre" instead of a real genre.

Right now `CreateOutput` sets only `m_Tag` from `MakeId3v1Image(settings)`, and `MakeId3v1Image` writes genre 0 at byte 127. Genre 0 is a real genre, so every file claims to be Blues. `EncoderSettings` holds only the title, artist and album strings, so the encoder has no way to reach the source's tags. I'll add the source path and a WAV flag to `EncoderSettings`. I'll also keep an ID3 version 2.4 tag image in a new `m_Id3v2` member. It is built by `MakeOutputId3v2Tag` in the tag module and written right after the file is created, so the audio follows it. The encoding job fills in the source path and the WAV flag.

The VBR case is the tricky one. LAME leaves the first frame free for the Xing header, and `Finish` currently writes that header at offset 0. With the tag in front, it has to go at `m_Id3v2.size()` instead, or it overwrites the tag. For the version 1 tag, I'll read the texts back out of the built v2 tag with `TextsOfId3v2Tag` and fall back to the settings for any text that comes back empty. That keeps the two tags in agreement, WAV INFO texts included. Genre becomes 255. Tests should check that a VBR file's Xing frame sits right after the tag, that the v1 genre byte is 255, and that v1 follows the source's texts.